The Win32/MFC compatibility layer declares and implements window helpers that nothing in the project calls. These are GetWindowLongPtr, SetWindowLongPtr, GetCursorPos, GetActiveWindow, CWnd::GetCurrentMessage, CWnd::ValidateRect and CWnd::ModifyStyle. The GDI side has the same problem with pens, hatch brushes, stretch modes, several region helpers, and the CDC getters for origin, background mode and current objects. Each unused entry point still has to be maintained and kept faithful to Windows behaviour, and it makes the layer look broader than what has actually been exercised. The shim should expose only what the application really uses.

Today the window header declares free functions that mirror Win32. GetWindowLongPtr and SetWindowLongPtr just forward to GetWindowLong and SetWindowLong. GetCursorPos reads QCursor::pos through afx::confine. GetActiveWindow maps QApplication::activeWindow to an HWND. On CWnd, GetCurrentMessage returns the thread state's m_lastSentMsg. ValidateRect subtracts a rect from the window's invalid region, or clears that region when given a null rect. ModifyStyle rewrites GWL_STYLE and returns FALSE when the style would not change. None of these has a caller, so each one is code to maintain and code whose behaviour nobody has checked. ValidateRect in particular touches the invalid region that InvalidateRect and painting depend on, so a subtle mistake there would go unnoticed.

I'm removing the declarations and the definitions together rather than leaving them in as stubs. A stub that compiles but was never checked is worse than a link error if somebody needs the function later. The same sweep covers the GDI layer: HPEN__, LOGPEN, the PS_* and stock pen constants, OBJ_PEN, CreatePen, CreateHatchBrush, OffsetRgn and SetRectRgn. On CDC it covers the pen SelectObject overload, the GetCurrentPen, GetCurrentFont and GetCurrentPalette getters, GetBkMode, the stretch-mode pair, GetWindowOrg, OffsetWindowOrg, GetViewportOrg and ExcludeClipRect. When a struct or constant goes, I also fix the comments that list it, such as the GetObject comment that mentions LOGPEN.

Things I still need to check: the DC struct probably still has a pen member that SelectObject, GetObject and GetObjectType refer to. Those places need a look once OBJ_PEN is gone, so that nothing reaches a type or constant that no longer exists. Any CPen wrapper class likely becomes dead too. For testing, a clean build of the whole project plus the existing test suite is the real check, since every removed symbol must have had no users. I'd also rerun the invalidation and painting tests to confirm InvalidateRect alone still behaves the same.